Header field offsets are written as raw byte numbers such as 2048, 2055 and 2138 all over the library and its tools. Some of this sits in the internal `at` namespace, and some appears as literals at call sites. Programs that use the public C header have no names for these offsets, so they must hard-code the same numbers. Nothing ties these copies together, so one typo or layout change silently reads the wrong byte. The public header should name the items that programs and the library address. The library should use those names everywhere, so there is one place where the offsets live.

Right now the internal `at` namespace defines each shared offset as its own integer literal: kLength at 64, kSurname at 128, kRecordType at 2048, kPacked at 2138, kLongText at 3548, and so on. Other code does not even go through `at`. The record-name builder indexes h[2056] through h[2062] directly. The queue code calls C03_CGetHlav(2055) and C03_IGetHlav(2138). The database save path reads and restores h[2053]. A state struct sizes savedHeader as 8192. That leaves at least two independent copies of every offset, and the public C header offers callers nothing but the header size and the patient part size.

I am putting the names in the public C header, c03_header.h, as an anonymous enum of C03_ITEM_* constants. An enum keeps the header usable from C and gives integer constant expressions, so `inline constexpr int` in `at` can take them directly. I am keeping `at` as a thin alias layer and not deleting it. Internal code already spells these as at::kX, and rewriting every use is churn that buys nothing. kLongTextUtf8 at 3648 stays a literal in `at`. The new comment says the namespace holds the public names plus one the library alone uses, and that one should not be exported. A few names differ slightly: kHistory maps to C03_ITEM_NAME_HISTORY and kPacked maps to C03_ITEM_PACKED_MASK. The values must match exactly.

The record date is year as a little-endian 16-bit value at 2056, then month, day, hour, minute and second one byte each. Call sites that reach those bytes should use C03_ITEM_RECORD_YEAR + n rather than a separate name per byte. That keeps the arithmetic visibly tied to the layout comment. The enum also carries some items that the `at` aliases do not need, such as CODE_BYTE_2, the date and time items, and EXAMINATION. Those are for callers. Besides this file, I need to include the C header in the other internal header that sizes savedHeader. I also need to replace the literals in the record-name, queue, database, program and fuzz-harness code. The fuzz harness probably still has a C03_WGetHlav(3548) call worth converting later.

A test should pin each at::k* value to its previous number, for example static_asserts that at::kRecordType == 2048, at::kPackedNumber == 2139 and at::kLongText == 3548. That way a mistyped enum entry fails to compile instead of shifting a field. The record-name builder should produce the same filename for a known header before and after. The save path in C06_SaveDbLinkFile should still restore the code byte.